Hardware-accelerated decoding does not work well with frame-threaded decoders. The format callback cannot find its input stream when it runs on a thread's copy of the decoder context. Decoders with acceleration should keep their frame threads, pick the right stream, and still route their log messages to the run that owns them.

Today `hw_device_setup_for_decode` installs `get_format` and a `get_buffer` that only calls the library default. The decoder's opaque is the run, so `stream_of` searches the run's input streams for one whose `dec_ctx` equals the given context. Frame threads copy the decoder context, so on a thread that address matches nothing. Our own buffer callback probably also costs the decoder its frame threads. I will drop the buffer callback and set the callbacks only when an acceleration is asked for. For those decoders, I will point opaque at the stream's `InputHwAccel`, which holds the run and the stream. `cuvid_init` then gets its run state through `ist->hw.run` rather than casting opaque.

That change breaks log routing, which reads opaque as the run. So the run registry also needs a map from such opaques to their run. The lookup first tries opaque as a registered run, then tries the map, and only returns a run that is still registered. When `transcode_main` ends, it drops that run's entries. A test should check three things. First, an accelerated, frame-threaded decode finds its stream. Second, its log lines reach the right run. Third, once a run ends, its entries no longer resolve.